Range batches from profile cameras are written into the pane's scan even when they don't fit it. A batch with a different number of points per line, a different line count, or a later image arriving while the pane still shows the current one can land with the wrong stride, get cut, or overwrite the picture on screen. A batch without brightness leaves the previous image's grey in place, and 32-bit batches never fill grey at all. Refused or failed batches should leave the scan untouched and count as dropped. The converter should also stop depending on the window manager for writing.

Today `transformRangeBatch` reads the frame info and hands `m_manager->writeRangeBatch` the camera key, the frame number and a callback that returns nothing. The only check on the payload is inside that callback: it compares `info.sampleType` with the scan's `bytesPerPoint`. The streamer's `writeBatch` works out the batch's lines from the scan, not from the payload. So a batch with a different points-per-line count is extracted with the wrong stride, and extra lines are silently cut to the byte budget. The streamer has no way to tell the batch was refused or that extraction failed, because the callback cannot report back. It already gave out the buffers, so a half-written batch stays in the scan. There is also no image id, so a batch of the next image simply overwrites the one the GUI is showing or has yet to copy.

The fix has to tell the streamer what the batch is before anything is written. I'll build a `RangeStreamer::BatchShape` from the payload's line count, points per profile and sample type, and pass it with `info.imageId` and the batch index. The streamer then refuses any mismatch against that batch's place in the prepared scan, including a last batch of the wrong length. The callback now returns bool, so an extraction failure also stops the streamer from marking the batch written. Its reworked `writeBatch` keeps the shown image's buffers for the image that owns them and sets other images aside, which covers the overwrite case. Since the shape fields are ints, I first refuse frame numbers, line counts and point counts above `INT_MAX`. Otherwise the cast would wrap and could match by accident.

Instead of going through `ImageWndManager`, I'll inject a `std::shared_ptr<RangeBatchSink>` at construction and keep it in `m_rangeSink`. The manager lookup by camera key is what made "camera removed" a special path. With a sink owned jointly, the converter no longer needs the window manager's header. A missing sink means the batch is refused. Whoever constructs `Wnd3DImageTransTool` has to supply the sink. Those call sites, and what the sink wraps, still need a look. It is probably the pane's streamer.

The extraction logic tightens too. Only sample types 2 and 4 are accepted; anything else now fails instead of falling into the 32-bit path. The 16-bit path keeps taking range and grey together. The 32-bit path now also calls `NUVSDK_LP_ExtractBrightness` after a successful contour extraction, so grey gets filled there as well. In both paths `NUVSDK_LP_ERR_NO_BRIGHTNESS` still counts as success, but I'll zero `to.grey` so no grey of an earlier image shows through. Every other result returns false. `count` and `bright` stay bounded by `to.rangeBytes` and `to.greyBytes`.

Edge cases: the last batch of a scan is shorter, so its shape must match that shorter line count exactly. A batch index past the scan is refused by the streamer. A 32-bit batch into a 16-bit scan now fails on `bytesPerPoint` in the streamer instead of in the callback. On any refusal `written` stays null, we return false, nothing is emitted, and the caller should still release the buffer.

Tests should use a scan of several batches and feed refused frames: camera removed, batch outside the scan, more lines than the batch, a different points count, 32-bit into 16-bit, truncated and garbage payloads. Each should publish nothing, count as dropped in the pane, leave every scan sample at its prior value, and return the buffer. A test helper building the matching shape per batch keeps valid fills simple. Separate cases should check that a later image's batch doesn't overwrite the shown one, and that a batch without brightness leaves zero grey.